The sequential bootstrap threshold draws a position's replicates over several rounds, but each round redoes the whole per-position setup before drawing. That setup is repeated work. It should be done once per position while keeping results bit-identical to drawing all replicates at once.

Today sequential_bootstrap_threshold loops over rounds, widening partial.n_perm and moving partial.first_replicate forward. Each round calls block_bootstrap_threshold with the full series, prefix, window size, start and position key. That function rebuilds on every call the standardized reference pair, the step table, the block length and count, the pooled sd and, when walking by ranks, the block-key ranks, and recomputes the taper whenever its inputs change. Only the replicate draw is new work in each round. I'll split it into prepare_replicates, which returns a Status and records a PreparedReplicates in the scratch, and prepared_threshold, which draws from that record.

In the loop, a prepared flag makes the first round call prepare_replicates, and a failure returns fail(std::move(error)). Every round then calls prepared_threshold(partial, scratch). One subtlety is that the by_ranks choice is made from settings.n_perm at preparation time. The first round's partial carries only that round's n_perm, so whether rank walking for the first round holds up for later, larger rounds still needs a look. A test should prepare once, draw over three calls, and check the bits against one full call. It should also check that prepared_threshold on an empty scratch fails.